The description of the settings tree is spread across several places. The catalogue hard-codes check-flag block numbers for each per-user section. The settings-list report keeps its own copy of group headings, item wording and catalogue positions. Nothing ties an item to its check-flag key, its page caption or its column alignment in the list. Adding or moving an item therefore means editing several hand-maintained tables that can drift apart. The catalogue should be the single description of the tree: its groups, each item's names and wording, its check-flag node, and the order in which a full save writes keys.

Today an Item in the catalogue carries only its key name, its tree label, its kind, its value list and its defaults. The tree structure lives in bare constants. kFrontTractorBlock is 2, kRearTractorBlock is 18, kCutBlock is 34, kCommonSettingBlock is 43, k8630SettingBlock is 58 and kEscpSettingBlock is 66. The interface nodes are pinned at 753 and 754. The report keeps a separate ItemGroup table of headings, a paper/common flag and first positions, with labels from report_labels. So the same facts live twice: which items form the front-tractor run, what the common group is called, where 8630 begins. Nothing checks that the two copies agree.

I want to describe each node of the tree once, as a group. Each group gets a tree label, an optional report heading, a check-flag stem, an item-flag prefix, a scope, a first index and count, a parent and a base node. The catalogue, the pages and the report can then all walk the same table. Items need the data those consumers currently invent. That is a flag stem after the group prefix, an optional caption where the page or list wording differs from the tree label, and the number of tabs that aligns the value column in the list. Front and rear tractor share labels and stems and differ only by the group's "FT" or "RT" prefix. So the stem belongs on the item and the prefix on the group. The stem can't be derived from the key name either. SkpPrfFront has the stem "SkpPrt", so it has to be stored explicitly.

Because an item now has to be named across three tables, I'll add a Scope and an ItemRef with equality. Then groupOf, item, itemNode and findItem work on one handle, and nobody has to pass a bool plus an index. findItem takes exact spelling, like checkNodeIndex, so a near-miss such as "TopMargin" yields nothing. Node arithmetic moves into Group. A per-user group's node is its user-1 node plus the user. Its items follow in strides of ten, because each block holds ten users. Interface items are consecutive and ignore the user. The block constants go away except the name and user blocks and a total of 75 blocks. The interface setting node then becomes checkNode(75, 0), which is still 753, so stored files keep matching.

I could keep the block constants and just add labels next to them. That leaves the report's parallel tables in place, and the drift problem along with them. I could also derive groups from the check-node table at runtime. But headings, tab counts and flag prefixes aren't in that table, so a static group array is simpler and can be tested against it.

Other code has to follow. The report drops report_labels and its ItemGroup list and walks the catalogue groups, nesting enclosed groups after their parent's items. Only the select-user line stays local. Callers of the old block constants, such as k8630SettingBlock in the tests, switch to groups()[...].nodeOf(user). Anything else that uses kFirstInterfaceItemNode or the per-user block constants still needs a look. I'll also expose the full-save key order from the catalogue: check nodes in save order, and the 698 value keys with their kind, user and index. A writer shouldn't rebuild that ordering on its own.

The tests need to pin the tree against a golden file, so any renumbering shows up. Every node's key, parent and label gets compared in order, and the node count is checked. A second test walks every group for users 0 and 9. Each item should round-trip through groupOf, item and findItem, and its node should sit under the group's node with the matching item index and label. Together the groups should cover every paper, common and interface item exactly once. I'll also spot-check a heading that differs from the label, such as the interface group's 【インターフェース設定】.